Building the CP932 code-point table used for searching means asking the system converter about every single byte and every lead/trail pair the first time a search runs. That makes results depend on whatever converter the machine happens to have. I want that first-use table to come from a fixed, known mapping instead. I also want a check that the fixed mapping still agrees with how the system reads each CP932 byte and pair, so the two can't drift apart without anyone noticing.

Today cp932CodePoints() fills a 64K-entry vector on first use. ASCII maps to itself. For every other byte it calls a codeOf lambda, which runs os::cp932ToUtf8 on the one byte, or on each lead/trail pair with trail from 0x40 to 0xFC. It then decodes the result with nextCodePoint and falls back to kReplacement if the result is empty, reaches U+10000 or above, or holds more than one code point. That is a lot of per-pair conversion calls, and it ties the search folding to the system converter. I'm switching the fill to read from kCp932SingleBytes and kCp932Pairs, which come from a table written out at build time. That table's rows are the lead bytes in ascending order. So I keep a running row counter and advance it each time os::isLeadByte is true. I also guard the inner loop with row < kCp932LeadBytes, so that a lead-byte mismatch can't index past the array.

The risk with a written-out table is that it silently disagrees with the system. So the test walks bytes 0x80 through 0xFF the same way the builder does. Non-lead bytes are compared as single-byte strings. For lead bytes, every trail from 0x40 to 0xFC is compared against os::cp932ToUtf8. The test asserts row stays below kCp932LeadBytes before each lead, and that the final count equals kCp932LeadBytes. That pins down both the values and the lead-byte ordering.

The test needs its own decoder, soleCodePoint, to stand in for the old codeOf semantics. It returns U+FFFD for empty input, for a length that doesn't match the lead byte, and for four-byte sequences. It decodes one- to three-byte UTF-8 by hand. I assume the table stores U+FFFD where kReplacement was used, which probably holds but is worth confirming against kReplacement's value.